The batch runner's Ctrl-C path hands a bare std::atomic<bool> through the terminal description, the interrupt handler and the console. Each reader does its own relaxed load and throws by hand. The interrupt should be carried by the project's shared stop-token type, so cancellation works one way everywhere and the batch code stops depending on raw atomics.

Today installInterruptHandler returns a const std::atomic<bool>&. The SIGINT handler stores true into it with relaxed ordering. BatchTerminal keeps a pointer to that flag, and BatchConsole::checkpoint loads it and throws Cancelled itself. Because the flag type is spelled out in all these places, how a stop is raised and checked is duplicated rather than owned by one abstraction. I'll swap the type for StopToken from base/cancel.hpp throughout: the header, the BatchTerminal field, the console constructor and member, and the handler.

The handler then calls interrupted.raise() and checkpoint calls check<Cancelled>(). I keep the static_assert on std::atomic<bool> being lock-free. That only protects the handler if StopToken's raise is really a single store to such an atomic, and I still need to confirm that in cancel.hpp. The interrupt source now needs <atomic> directly, since its header no longer pulls it in. A test should check that a raised token makes checkpoint throw Cancelled, and that a null or unraised token does not throw.